Asking for a pointer to a type a second time creates a new pointer type instead of returning the one already made. This happens when the first pointer was simplified into the pointer-to-primitive form. Repeated lookups should give back the same pointer type, so that callers comparing type identity get consistent answers.

In findPointerType, the search over earlier created types skips any CreatedTypeItem whose typeEntry() is null. When simplification has folded a created pointer to a primitive into the pointer-to-primitive form, I believe typeEntry() comes back null, even though the item still carries its pointer record in inlineEntry(). The match then fails, and the next lookup of the same pointee probably makes a fresh item. The current test hides this because it only checks that the second result's pointee index is 136. A different object with the same pointee still passes that check.

Rather than adding a separate cache keyed by pointee, I'll fall back to inlineEntry() when typeEntry() is null. The existing leaf == TE_POINTER and boundTypeData() checks then apply to it as before. The test should pin down identity: a second findPointerType(TypeItem(136u)) must return the same pointer as wide.